The test suites each carry their own copies of a wait-for-event loop and a key-posting helper. The menu tests, the tray test and the event tests each roll their own. I want one shared version in the common test toolkit. It should report which event codes arrived instead when the wait fails, so failures can be diagnosed.

Right now the menu test file has its own PostKey and a WaitForEvent that returns an AssertionResult listing the codes it saw over 3000 ms. Another header has Tk_PostKey and a Tk_WaitFor that only returns a bool after 2000 ms. The tray test inlines its own loop, collecting codes and then asserting on the last one. These are three slightly different versions of the same thing. When the bool variant fails, it gives no clue about what actually came through.

I'll move the AssertionResult version into the shared toolkit header and give it a default timeout of 3000 ms. I'll put the key-posting helper next to it. That means the header has to include gtest. Callers can still stream extra context onto the result, as the tray case does with its mouse message. Tk_PostKey and Tk_WaitFor go away, and so does Tk_Next, which I'll remove with them. Every call site moves over to the shared names. I should check whether anything else still uses Tk_WaitFor or Tk_Next. The existing tests already cover both helpers.